Every entity with numbered slot families (S100_1..S100_50, F1..F70, B1..B50, the expression slots and so on) spells each family out in several separate places: once for the accessors, once for the fields, again in the rt registration, and again wherever code needs the slots in order, such as collecting the non-empty expression texts. These copies can drift apart in count, setter kind or column options, and nothing catches it. Each family's count, setter kind, type, prefix and registration options should be stated once per entity, and everything else should follow from that one statement.

Today each slot family is a separate DRAL_RT_REPEAT call naming a per-slot macro. In the public section there is DRAL_SLOT_NOTIFYING or DRAL_SLOT_PLAIN. In the private section there is DRAL_SLOT_FIELD, with the same count and prefix repeated. Registration lists the DRAL_REGISTER_SLOT_* macros again. NonEmptyTexts takes a plain C array of slot pointers, so a caller probably builds that array by hand, one address per slot. The count of S100_ therefore appears in at least three places per entity, and the setter kind appears in two, the accessor and the registration. That duplication is the cause of the drift risk.

I want each entity to carry one X-macro list, beside its existing `_VALUES` list. Each line gives count, kind, type, prefix and then the registration's trailing arguments. The header then supplies expanders. DRAL_SLOT_ACCESSORS dispatches on kind by token-pasting DRAL_SLOT_##Kind. DRAL_SLOT_FIELDS ignores the kind and emits DRAL_SLOT_FIELD. DRAL_REGISTER_SLOTS pastes DRAL_REGISTER_SLOT_##Kind and forwards the trailing arguments. This follows the pattern the `_VALUES` lists already use with N and P, so it fits the code rather than adding a second style. The other option is a single macro that emits accessors and fields together, but that does not work, because accessors live in the public section and fields in the private one.

Kinds need care. Accessors only distinguish notifying and plain setters, but registration has more shapes. DIRECT means a plain setter whose property reads and writes the field itself. COLUMN means a notifying setter with an explicit column named after the slot, with its length given first among the trailing arguments. So DRAL_SLOT_DIRECT aliases DRAL_SLOT_PLAIN, and DRAL_SLOT_COLUMN aliases DRAL_SLOT_NOTIFYING, for the accessor side. The registration side has to provide DRAL_REGISTER_SLOT_DIRECT and DRAL_REGISTER_SLOT_COLUMN under exactly those names. I still need to check which of these already exist and that their argument order matches what each entity's list passes. TIBF_AreaItem's S100_ family, for example, passes 100 and then DRAL_SIZE(100).

For ordered access, DRAL_SLOT_LIST generates `<Prefix>Slots()` returning std::array<const Type*, Count>. It is built from DRAL_SLOT_ADDRESS, which emits `&F<Prefix>n,`. The trailing comma in the braced initialiser is legal. Because the array size is a template parameter, NonEmptyTexts has to accept std::array<const NullableString*, N> instead of a C-array reference, which also means including <array>. The generated names must not collide with existing members. For prefixes like F, I and B they become FSlots, ISlots and BSlots, which I should check against each entity. Families with no trailing arguments leave __VA_ARGS__ empty. That is fine for forwarding, but the per-slot registration macros must tolerate an empty variadic part.

Beyond this header, every entity's `_SLOTS` list has to be introduced: area, area item, building info, client info and program. Their hand-written REPEAT lines become expansions of that list, and their registration code switches to DRAL_REGISTER_SLOTS. Comments that sat beside the old REPEAT lines, such as the note that client-info expressions store without notification, move to the list. Callers of NonEmptyTexts should move from hand-built arrays to the generated slot lists.

A test should pin down several things. Each entity registers exactly the same fields and properties, with the same names, sizes and flags, as it did before. Setters of NOTIFYING and COLUMN slots notify, while PLAIN and DIRECT slots do not. `<Prefix>Slots()` has the declared count and points at the fields in slot order. NonEmptyTexts, given that list, skips both absent and present-but-empty slots and keeps the rest in order.